When a pull-down menu on the desktop (File, Windows or Options) is open, pressing F1 does nothing. The menu takes every key while it is open, so the status line never sees F1 and no help appears. F1 should instead open the help topic for the highlighted menu item, or for the menu itself when no item is highlighted. This matters because F1 is the one help key everywhere else, and users expect it to explain a command before they run it. Closing help with Esc should also take the help window off screen as it does now.

The menu bar's three pull-downs are plain finalcut::FMenu members of DesktopWidget. While a menu is open, the toolkit's FMenu::onKeyPress handles every key, so F1 never reaches the status line and stays dead. The fix has to happen inside the menu's own key handling. Neither the status line nor a global shortcut can help, because the open menu holds the input first. I'll add a small FMenu subclass whose onKeyPress checks for FKey::F1 and passes every other key on to the base class, so arrows, hotkeys and Esc keep working as they do now.

On F1 the subclass takes getSelectedItem() and calls showHelp(getMainWidget(), helpContextOf(...)). If no item is highlighted, it falls back to the menu itself, so a fresh menu with nothing selected still gives a topic. It then accepts the event; the base class never gets it, since only other keys are passed on. The three menu members change to the new type, and their constructor arguments stay the same. The item members can stay plain FMenuItem. I still need to check that helpContextOf gives a sensible topic for each menu item and for the menus themselves.

Since help can now open from inside a menu, I'm looking again at HelpWindow::run. It calls hide() after exec(). The comment on exec() already says that exec() shows the window itself and that an explicit show() would keep it up after Esc. I'll drop the hide() and reword that comment. This needs checking: after Esc the help window should still vanish, and the screen should come back through forceTerminalUpdate(). A test should press F1 with an item highlighted and with nothing highlighted, confirm the right topic opens, and confirm that other keys still move through the menu.